Test and source files don't follow a consistent layout. Some headers come first and some don't, one-line function bodies sit next to wrapped ones, and line lengths vary. Running the project's formatter over these files produces a large diff, so any real change to them gets buried in whitespace and reordering noise during review. The goal is for these files, including the frame decoder tests and the helpers and sources around them, to already match the formatter's output. That way a format check stays clean and later diffs show only real changes. Behaviour and test results must stay exactly as they are.

In this test file the module's own header, acquisition/FrameDecoder.h, comes first, then gtest, then the standard headers, then the local helpers. The formatter groups things differently: standard library headers first, then gtest in its own block, then the project headers sorted together. That moves FrameDecoder.h in beside Payloads.h and TimeBaseTable.h. One small cost is that this file no longer checks that FrameDecoder.h compiles on its own. Some other translation unit, probably the decoder source, should still include it first, but that needs a look. I'm not going to fight the formatter's include ordering for this one file.

The riskiest spots are the adjacent string literals. "\x01" "01", "1\0" "23" and "\0" "123" are split on purpose: joined, the hex or octal escape would swallow the following digits and the byte sequence would change. The formatter puts each piece on its own line. That looks odd, but the pieces stay separate and the bytes are identical. I'll keep them as separate literals rather than rewrite them as something more compact, because the point is to change layout only. The long ternary that picks payload characters in the randomized whole-frame test just wraps at the colon, with the same expression.

The same pass reaches the Payloads helper Bytes, the handoff tests, the colour helpers, the decoder source and the benchmark. Between them, those get function bodies split onto their own lines, long statements wrapped, and includes regrouped, all with no change to any token. For checking, the existing suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the check. Nothing new needs testing. The parameterized FieldCase table in particular should keep its inputs and expected values exactly as they are.